When a PDB file is read, the bonds it names explicitly are lost. LINK records (covalent links between residues, to ligands or to metals) and CONECT records (bonds between atom serials) are skipped. The only bonds the program knows are those from its residue rules and SSBOND disulfides, so anything built on bonds misses them for non-standard residues, ligands and cross-links. The reader should keep these bonds with the models it reads. It should leave out links to symmetry mates and the non-covalent entries that older CONECT records carry. mmCIF files should give the same result from their connection rows.

Today the first pass over the file, `PdbReader::scan`, counts atom lines, notes model ends at END records, and hands SSBOND lines to `scanDisulfide`, which fills `Scan::disulfides`. No other connectivity record is looked at. `readFile` then reads either all models or the chosen range, and finishes by one of two paths: `closeSingleOrRange` when the last chosen model is reached, or `closeAllModels` after the loop. Models therefore get no bonds that the file itself states.

Bonds are met during the scan, but the models do not exist yet at that point. So I can't store atom indices there. I'll collect each bond by name into a new `bonds` vector in `Scan`. A LINK end is identified by atom name, chain, residue number and insertion code. A CONECT end is identified by serial. The bonds get resolved to atom pairs once the models are built. That resolution goes in a shared `HoldFileBonds` in model/file_bonds.h rather than in this reader, because the mmCIF reader needs the same step for its `_struct_conn` rows. Each model record then carries a shared, null-when-empty list of index pairs. Models named alike can probably share one list.

For LINK, the second atom sits 30 columns after the first. I'll parse both ends with one helper that takes a shift, and guard against lines shorter than the shift. A blank chain column should map to `ChaIDs[1]`, so that it matches how an atom line without a chain is stored. I should check that this really is what the atom path does. When both symmetry operators (columns 60–65 and 67–72) are present and differ, the link joins the model to a mate, so I drop it. If either operator is missing, I keep the link. I also drop ends with an empty atom name. I match on "LINK  " with the two trailing spaces, which probably keeps other record names that begin with LINK out of this parser.

CONECT gives one atom in columns 7–11 and up to four partners in 12–31. In older files the fields after those hold hydrogen bonds and salt bridges, which are not covalent bonds, so I stop at column 27's field. Standard files list every bond from both sides, so the holder probably has to deduplicate the pairs. The record comment already promises "smaller first", which makes that easy.

The bonds have to go to exactly the models this read created. I take `firstRead = total_models + 1` before the loop, and call `HoldFileBonds(s.bonds, firstRead, total_models)` on both successful exits. Missing either exit would leave range reads or full reads without bonds. Early failure returns need nothing.

Tests should pin down the following:
- a LINK between two chains yields a bond in every model read;
- a LINK with differing symmetry operators yields none;
- a LINK with one operator blank is kept;
- a LINK with a blank chain matches chainless atoms;
- CONECT partners beyond column 31 are ignored;
- a duplicated CONECT pair appears once;
- reading a subrange of models attaches bonds to those models only, and leaves earlier held models untouched.

An mmCIF file describing the same links should give the same pairs.